The action-list file writer only works when handed the whole client model, even though it reads just the visible deck, the remembered host name and the session's live states. It should accept just those parts, so it can be reused and tested without a full model behind it.

Today ActionListFile holds a QPointer<ClientModel>. It reaches everything through that one pointer: visibleDeck and rememberedHostName from the model, and isConnected, deck, hostStates and facts through model->session(). I plan to split this into two guarded pointers. One is a front that supplies the deck and the remembered host name. The other is the HostSession, which supplies connection state, states and host info. Both are QPointers, so each can vanish on its own. writeAside and writeNow should then do nothing, or return false, unless both parts are present. startObserving should also return early in that case, so it never connects to a null sender. This keeps the existing behaviour, where a missing model means nothing gets written.

In these disk-full tests, the two constructions need to pass m_model.get() as the front and &m_model->session() as the session. That relies on ClientModel being usable as the front, which I still need to check. The assertions do not change. With a full disk, write() must still fail, the log must mention the path, and the old file should stay until a later write aside succeeds.